Several failures in VoiceTray are handled silently or wrongly, and the tests do not cover them. If the output folder is changed to a path that differs from the current one only in letter case, the app should treat it as a different folder. It should leave search mode and show that folder's library instead of the old one. When an unreadable recordings database is set aside, the user should be told where the old file went. A database link that cannot be opened at all, such as one pointing to an unmounted drive, must never be replaced. A recording that cannot be played should report that plainly.

The AppDelegate tests currently expect an unreadable database to be set aside with no message at all: `AnUnreadableDatabaseIsSetAsideNotOverwritten` ends by checking that `messages` is empty. That leaves the user with a renamed file and no hint of where it went. I want that test to require exactly one message, and that message must contain the aside file's name. I also want to extend it to the case where `RecordingsDB.xml` is a symlink into a folder that does not exist. After a relaunch and a new category, the link must still be a symlink, meaning it was not overwritten by a fresh file, and exactly one message must have been shown. `messages` is probably the fixture's capture of message boxes, so the counts are what the user sees.

For the output folder, `ChangingTheOutputFolderShowsTheOtherLibrary` only switches between two clearly different paths. I want it to first put a recording into a category and type "One" into the main view's search field, so a row of the old library is listed. Then it should call `outputFolderChanged` with the upper-cased path. Names are case-sensitive here, so that is another folder: `outputFolder()` should return it, the outline should leave search mode, and the root should be empty. This guards against any comparison that folds case, or that keeps stale search rows from the previous library. The related import test in another file checks the same case rule for `isFilesForImport`.

Playback failure has no test at all. I plan a new one that selects a one-second recording and points `PULSE_SERVER` at a socket that does not exist. It then calls `play()` and restores the variable right after. The expectation is that `recNavigController()->playingNow()` is false and that the only message is "Unable to play the recording". To write that, the test file needs `MainView.h`, `RecNavigController.h` and `QLineEdit` included.

Whether the app code already shows these messages and refuses to replace the linked database still needs a look. The other changed files suggest the delegate is being reworked around library paths and links at the same time, so the tests should pin down behaviour the user can observe rather than internals.